Under the offscreen platform, some GUI tests can fail when they show a window and wait for it to be active. A window shown again after being hidden may have platform focus, yet the application does not count it as its active window. Access keys sent to it then go nowhere. The tests should only continue once the window really takes keys.

In this file, the rig constructor and the maximized-window test both rely on QTest::qWaitForWindowActive. That call only checks that the platform window has focus. Under offscreen, a window shown anew that already had focus before it was hidden is not announced to the widgets again. So QApplication::activeWindow() can stay null, or can still point at a window that closed a moment before. After that, r.access_key with Qt::Key_D has no active window to reach.

I want one shared helper in the test support code that all test files use. It first does the platform wait. If the application has no active window, it calls setActiveWindow, as a user's click would. It then waits until activeWindow() equals the window. Patching each test separately would scatter the same workaround across many files. The swap in this file is mechanical, and the call inside the singleShot lambda still sits inside QVERIFY. Message boxes run into the same problem, so the error box recorder should answer a box only once it is active, with a bounded wait.